Every station in a loaded network carries its own comment list and its own continuation-notes record, and every survey shot carries its own splay list, even though most of them are empty. On large caves this wastes a lot of memory for nothing. A station or shot should hold these only when it actually has comments, notes or splays. Files must read and write exactly as before: an empty record still goes to disk the same way, a write-read-write round trip stays byte-identical, and what a partly failed read leaves behind must not change.

Today `TPointSpeleo` embeds a `foundation::TMesStringList Commentaire` and a full `TSuiteObs SuiteObs` by value, and `TVisee` does the same with `ViseesHabi`. `LitObjet` clears the comments and reads straight into them, then calls `SuiteObs.LitListe(f)`. `EcritObjet` writes whatever is there, so a station with nothing still costs a full continuation object. I am changing the members to on-demand holders: `TLignesCommentaire` for the comments and `TALaDemande<TSuiteObs>` for the notes. Reads go through `->`, writes through `Ecrit()`, presence through `Fait()`, and `Libere()` drops the object. So `SuitePossible()`, `ImprimeSuites` and `SuiteRenseignee` switch to `SuiteObs->`. Presumably `->` on an unmade holder gives a shared empty default, which I should confirm.

The file format must not move. When writing, if nothing is made, I write the record of a default-constructed `TSuiteObs`, which is what an empty embedded one used to produce. When reading, I read into local objects first. For the comments I read into `lues`, clear `Commentaire`, and keep `lues` only if it is non-empty. I do this before checking the result, because a list cut short used to leave its lines in place and that must stay true. For the notes I read into `lue`, store the result, and keep `lue` if it has observations or if its `SuitePossible` differs from the default one. Otherwise I free the holder. This happens even after a failed read, matching what reading in place used to leave.

A tempting shortcut is to keep the notes only when `Count() > 0`. That would silently lose a continuation type set with no observation, so the `SuitePossible` test is required. The same treatment goes to `TViseeHabi::LitObjet` for `CommentVisee`, and to `TVisee` for `ViseesHabi`: write an empty list when none is made, free it after reading if it is empty, check `Fait()` before `Clear()` in the destructor, and use `Ecrit()` in `AjouteViseeHabi`. Every caller of the notes and splays, including the export tool, the benchmark and the tests, moves to `->` or `Ecrit()`, except the range-for loops. I still need to check that range-for over the holder works when nothing is made.

Tests should pin the byte-identical round trip at level 511, with notes that have a non-default `SuitePossible`. They should also check that an old-level station reads back with `SuiteObs->Count()` at 0, and that a `SuitePossible`-only record survives a reload.